The resonant-circuit Q test does not really check anything. Its expected frequency, reactance, series Q, parallel Q and series bandwidth are computed with the same expressions the calculator uses, including the 6.28 and 159.155 constants. If a constant or formula drifts, the test drifts with it and still passes. The test should state the actual numbers the calculator is meant to produce, so any change in those results gets caught.

The `arithmetic` test in `TestResonantQ` builds its expectations from formulas. For example, `k.megahertz` is compared against 159.155 / sqrt(1000), `k.reactance` against 10 × megahertz × 6.28, and `seriesQ` and `p.q` against other fields of the result itself. Several checks are therefore circular: `seriesQ` equals `reactance`, and `p.q` equals 1 / `reactance`, whatever those happen to be. I'll work out each value once from today's formulas: 5.032923010040984 MHz, reactance and series Q 316.06756503057386, p.q 0.0031638804820205706, and a series bandwidth of 132.6963906581741 for 2.5 ohm on 3 uH. I'll write those in as literals. Nothing in the calculator's behaviour changes; only the test becomes independent of it.

QCOMPARE on doubles and the explicit `qFuzzyCompare` in the bandwidth loop both tolerate last-digit rounding, so full-precision literals are enough. The loop over C values of 1, 47 and 1e4 stays, because the point it pins is that the series bandwidth ignores C. Its comment should now quote the concrete kHz figure instead of the formula. The impedance checks and the 1590743.72 parallel-bandwidth tolerance check are already literal and stay as they are. The reactance, resonance and tuning tests get the same treatment with their own literal values.